The trial insert into `facture`, which checks whether a reference can be inserted, is written out in full twice: once in the SQL storage and once in the Postgres storage's write start. The two copies can drift apart. Separately, `enregistrerFacture` accepts a journal line whose reference differs from the invoice being recorded, which would tie the fiscal result to the wrong invoice's line. Mismatched input should be refused.

Today `factureInserable` builds its trial statement inline, with placeholder values and a "?" for the reference. It runs that statement inside a savepoint. `StockagePostgres::commencerEcriture` repeats the same text when it batches the trial into its `begin` string. If a column is added to `facture`, someone has to remember to update both copies. I'll move the text into one static protected helper on `StockageSql` and call it from both places. It is static because it depends on no instance state. In Postgres the "?" is still filled in through `texteAvecValeurs`, so that call stays as it is. The helper's comment should say the reference is the "?".

`enregistrerFacture` takes a `reference` and a `ligne` and trusts them to agree. Within one transaction it calls `ajouterFacture` with the reference and `remplacerLigne` with the line. If the two differ, the invoice row and the journal row no longer describe the same invoice. I'll check this before opening the transaction. On a mismatch it sets `m_erreur`, returns false, and leaves `ecrite` false, so nothing is touched. A test should pass a line with another reference and assert that it fails, that `ecrite` stays false, and that no facture row exists afterwards. A second test should confirm that the trial insert still behaves the same on both backends.